The code that reads a cursor reply from the server (the cursor id, the offsets of the batch documents and the `ok` flag) walks the BSON body with callbacks. It keeps its own copy of number decoding, including a raw memcpy for doubles. That decoding should be written once and shared, and the reply reader should read the body the same way other zero-copy callers are meant to. Replies must decode exactly as they do now: the same cursor ids, document offsets, `ok` results and errors for malformed bodies.

Today `ReadCursorBatch` runs `ForEachBSONElement` over the body with a lambda. When it meets a "cursor" document it calls `ReadCursor`, which runs a second `ForEachBSONElement` at that offset and a third one over "firstBatch" or "nextBatch". Each item must be a document, or `ThrowInvalidResponse` is thrown, and its `valueOffset` is pushed into `batch.documents`. The `ok` field goes through a file-local `NumberOf` that handles Double (by memcpy), Int32 and Int64 and returns nullopt for anything else. `CursorIdOf` reads Int64 or Int32 with `ReadInt64` and `ReadInt32` and rejects other types. The double read in `NumberOf` is a hand-rolled decode of raw bytes that the codec already knows how to do.

I will move the reader onto the pull-style `TBSONIterator`: `Next`, `Key`, `Type`, `Int32`, `Int64`, `Number`, `Embedded` and `ValueOffset`. The loops become plain while loops. `ReadCursor` takes an iterator over the cursor document instead of the body and an offset. `NumberOf` goes away along with the `<cstring>` and `<optional>` includes, because `Number()` covers the same job. I prefer this to keeping the callbacks and only sharing `NumberOf`. The nested lambdas captured `body` and `batch` only to thread state through, and the iterator is the shape the new view benchmark measures. This reader should use the same path.

`ValueOffset()` on an iterator from `Embedded()` must give offsets into the whole body, not into the sub-document. The old `valueOffset` was absolute because every walk ran over `body` itself, and the cursor later loads each document from those offsets. I also need to look at what `Number()` does with a non-numeric `ok`. Before, the result was nullopt, which made `ok` false. If `Number()` throws `EBSONException` instead, the catch block would treat a well-formed but odd reply as malformed. The cursor id keeps its integer-only reading: ids carry 63 random bits that a double cannot hold, and any other type still goes to `ThrowInvalidResponse`.

The catch stays as it is. On `EBSONException` the body is handed to `LoadBSON` on a fresh document, so a malformed reply is reported in the decoder's own words. That path only works if the iterator throws `EBSONException` on bad bytes, just as the callback walker did. The decoder's hex formatting and `FailAt` are moving into the shared `BSONHex` and `ThrowBSONAt`, which suggests the iterator reports errors the same way. Whether its messages match the decoder's for the same bytes still needs a check.

Tests should cover a reply with "firstBatch" and one with "nextBatch". They should check that the document offsets point at the right bytes in the full body, and that an Int64 cursor id with its high bits set comes back exactly while an Int32 id is widened. They should check that `ok` given as double, int32 or int64 1 sets `ok`, and that a non-numeric `ok` still leaves it false without throwing. A non-document item in a batch should raise the invalid-response error. A truncated body should raise the same `EBSONException` message as decoding it with `LoadBSON` directly.